A progressive JPEG can repeat scans without limit, and decoding one with thousands of scans costs a lot of time. The decoder should accept files of up to 500 scans and refuse files with more, and the test cases should pin that boundary down so the limit cannot drift unnoticed.

The decoder currently has no cap on how many scans a progressive JPEG may contain, so a file that repeats a scan over and over makes it do work in proportion to the file's size. I am adding a limit of 500 scans, so 501 is the first count refused, and I am covering it in the cases() list, which already feeds hostile inputs such as truncated JPEGs and oversized dimensions. The limit check itself sits in the decoder and still needs to be written or reviewed there. Its error path probably needs to fit however these cases expect a refusal.

To build the inputs I use a golden progressive.jpg with ten scans, libjpeg's simple progression of an 8x8 picture. I find its last SOS marker with rfind of FF DA and strip the final two bytes, which I take to be EOI. Then I copy the last scan's bytes until there are n scans and put EOI back. Repeating the final refinement scan keeps the file well formed, so the only difference between the two cases is the scan count. The tests should show that 500 decodes and 501 is refused.